When two workstations issue the last units of an article, the second run refuses with a bare "no tiene suficiente existencia" error. That error can even appear when the dialog had just accepted the same quantities, because the run checks stock differently from the dialog. The user loses their place instead of getting the usual shortage choice for what is left. Cancelling a generated document also gives back supplied units by article, and in the wrong unit, so unrelated lines can be touched. The run should check stock exactly as the dialog does and offer the shortage choice again. A cancellation should restore exactly what each line received.

Today `ejecutar` builds the lines from the selection. When "Unidad de compra" is on and the article has a positive content, it multiplies the typed units by the content. It keeps only that single figure per line. Then, if stock control is on, it locks each article and sums the units of every line of that article. It compares the sum with `Disponible`, whatever the origin. Each lot row of the line is compared on its own against `ExistenciaLote`, including a lot key of 0. Any shortage throws `EErrorQZ`. The catch in `GenerarMovimientoInventario` rolls back and turns that into a plain error message.

That check diverges from the dialog's. A request should be measured against the stock (EXIS_UNID), not the available units. Two lines drawing on the same lot should be added up before comparing. A key that names no lot has no stock at all. Lots should only be looked at for lot-tracked articles. So the run can refuse what "Guardar" accepted, and when another station really took the stock, the user gets a dead end. What the user should get is the shortage choice on what remains.

I want one stock check that both the dialog and the run call, so they cannot disagree. It takes the origin, the warehouse and a list of requested lines, and it returns the short articles and the short lots as message lists. Each article is listed once, in the order the lines come. In the run I still lock every article first, then call the shared check under that lock. If anything is short, I throw a private exception carrying the lists rather than `EErrorQZ`. Its catch rolls back the run's own writes, probably only back to its savepoint. It sets `intentado` to false and returns the lists in `faltantes`, so the dialog's transaction and choice stay open. I could have reused `EErrorQZ` and parsed the message, but the dialog needs the lists, and this outcome is not a failure of the run.

The unit problem needs both figures per line: what the warehouse issues in sale units, and what the line counts as supplied in its own purchase unit. One conversion function serves the dialog's limit check, its displays and the run. With purchase units, the warehouse gets the typed units times the content, and the line gets the typed units. With sale units, the warehouse gets the typed units, and the line gets them divided by the content at 5 decimals. A content of zero or less leaves both equal. After each detail line is written, I record the line's supplied units against the new document, so a cancellation gives back only that, and only to those lines. The OC2 reading moves into one helper that compares the trimmed value with the "no" constant. The cancellation and the dialog then agree with the run on whether supply is controlled.

Elsewhere, the dialog's "Guardar" must call the same check. The header has to declare the request, shortage and unit types. Cancellation must use the recorded amounts and fall back to the old by-article path for documents issued before amounts were kept.

Tests should pin several cases. A shortage introduced between dialog and run yields `faltantes` filled, `intentado` false, and no document written. A request compares against stock and a requisition against available units. Two lines on one lot are summed. A lot key of 0 with positive units is reported. A sale-unit entry records the divided amount on the line. Cancelling restores exactly the recorded units, never below zero.